Opening a big file for streaming does nothing beyond the initial bookkeeping. The agent class passed to OpenBigFile is ignored, no stream agent receives the file, and the blocks are never read or parsed. A script waiting for the end (90), error (91) or abort (95) message never hears back. Pausing the stream is also an empty call. Big files should stream block by block in the background without stalling the frame or the sound streams. They should recover from failed reads, honour resume and abort from the agent, and report to the agent of the class that was asked for.

Today StreamFile_Z is an empty manipulator. It has a default constructor and a Load override that only forwards to Manipulator_Z::Load. Nothing in the frame loop drives it. The loop's comment says the stream agent's manipulator will run there later, and StreamPause and StreamUnPause are empty because no stream agent exists. OpenBigFile calls BeginLoadBigFile and then stops, so every big-file load stays open and unanswered.

I'll make the stream file an activable that reads one block at a time into two buffers. The buffers come from the Mem1 manager, each block size plus 128 bytes, and are aligned to 128 bytes. While one buffer receives a read, the other is parsed. The object activates in its constructor. Update runs twice a frame: once from ProgramMain before _CoreMainLoop, and once from the activable manager. Each call completes at most one block, starts the next read and parses what has arrived. I won't read the whole file up front, because that would block the frame and starve the sound streams. A small helper keeps feeding the sound manager while streaming runs. The Load override goes away, since nothing is serialized here.

The failure paths need care. If the file can't be opened, Start reports 91 and leaves the stream in a state Update retries. If the header is not a big file, or the file ends inside a block, Start prints a console message only on the first start so restarts don't spam it. A block size of 0 ends at once. A failed read pushes the blocks-left count back up by one and reissues the read. A malformed block sends 91, and after that only an abort ends the load. End calls EndLoadBigFile and sends 90 after END_DELAY, which is 1/15 s. Aborted calls AbortedBigFile and sends 95. Buffers must not be freed under a read in flight. The destructor closes the stream and waits, and a release without waiting sets a pending flag and frees later.

Other code has to follow. StreamAgent_Z must be registered on ABC_Agent and cleaned with the other classes. OpenBigFile must create or keep the runtime's stream agent of the requested class, fall back to plain StreamAgent_Z when that class is no stream agent, and abort the load when no stream file results. StreamPause and StreamUnPause should deactivate and activate the file. Tests should pin down the 90 delay, a failed read being retried rather than skipped, no repeated console message on restart, and buffers outliving a read in flight.